User input on a list view currently reaches the list's handlers directly from the Qt signal, as soon as the signal fires. Every other control in a window (buttons, check boxes, timers) is being moved onto a single path that decides when a window's input may run. That path can hold input back while a message or file dialog is up, or while only one window may be shown. Lists need to go the same way. Otherwise a header click, a row change, a double click, Enter or a right click can run list handlers at a moment when the rest of the window's input is held.

Today ListTable wires its signals straight into the model. sectionClicked calls list_.clickHeader. currentRowChanged calls list_.userSetCurrentRow unless syncing_ is set. clicked, doubleClicked and customContextMenuRequested call leftClick, activate and rightClick. keyPressEvent calls activate on Return or Enter when the current index is valid. All of this runs synchronously inside Qt's signal dispatch. WindowView is gaining a deliver method that posts an action through the host's HandlerGate, keyed by the window model, and its buttons, checks and timers now go through it. The list table is the one binding left that bypasses that gate.

I'll have ListTable take a std::function<void(std::function<void()>)> deliver in its constructor and keep it. Each handler then wraps its call in a closure and hands it to deliver_. I considered passing the HandlerGate and the window pointer into the table. A plain callable keeps ListTable unaware of the gate and of which window owns it. The header just documents that user input reaches the list's handlers through deliver. WindowView, or wherever it constructs the table, has to pass a lambda that forwards to its own deliver. That call site still needs updating.

The closures must not capture this. Delivery may run later, and by then the ListTable could have been destroyed with its window. So I capture a raw ui::ListView pointer and the row or column by value. Reading current.row() or index.row() when the action finally runs would be wrong: the QModelIndex may no longer be valid, and the row could have moved. The syncing_ check also has to stay synchronous. It tells a model-driven selection change from a user one, and that answer is only true at signal time. Deferring it would report our own sync as user input. Whether a list pointer can outlive its model is the gate's job. It probably drops actions for windows the host no longer knows, since it is built with a find(window) predicate.

A test should show the ordering. While the gate is holding a window's input, a header click, a row change, a double click and Enter on a list must not call the model. Once the gate releases, they must arrive in order with the row and column captured at the time of input. A selection change caused by sync() must never be delivered at all.